The push fault test still includes a handler-local helper header, though the shared test helpers now live together under the support folder. Its full-disk case sizes the small database file system and its filler at 1 MiB, which no longer matches the host's request body limit, now 4 MiB. The test should use the shared helpers, and the full-disk case should leave the later replay room for a push as large as the host accepts.

Today AFullDiskForTheDatabasesKeepsTheItem mounts a tmpfs with "size=1m" over the FLX db folder. It creates fresh databases there, caches one storage push and then writes a 1 << 20 byte filler. It expects the second push to return -1 and to log "spooled (disk full)" exactly once. The host's maxBody is coming down to 4 << 20, eight times the largest agent push measured. I want the disk case sized to that same limit: a 4m tmpfs and a 4 << 20 filler. That still fills the disk, and once the filler goes, the replay has 4 MiB to work with, room for any body the host lets through. I will note that reasoning beside the filler. I prefer tying the size to the limit over some other round figure. The skip when not root, or when the mount fails, stays as it is.

The include moves from tests/handlers/inventory_test_util.h to support/util.h. Helpers such as pushedFile are being gathered there and used through flxtest, so I still need to check that every helper this file calls resolves from the new header. writeFile now creates parent folders, which does no harm here because the mount point already exists. The test should still pin down a single spool log line and the kept item.